The filter block evaluator's header, and several sources around it, do not match the layout the project's formatter produces. Declarations are wrapped where they would fit on one line, long expressions run past the column limit, and trailing comments are padded to columns that no longer line up with their neighbours. Running the formatter therefore rewrites these files, which adds noise to every later change and breaks any format check. The files should end up exactly as the formatter lays them out, with no change in what the code does.

In the header, the constructor declaration for FilterBlockEvaluator is split after the filters parameter, with the CpuLevel parameter and its CurrentCpuLevel() default on a second line. The whole declaration fits within the column limit, so the formatter wants it on one line. The trailing comments on the member declarations are hand-aligned. The formatter aligns trailing comments only across consecutive commented lines. So HoldsBytes, which follows the uncommented Columns line, and met_, followed by the uncommented metTotals_, each get a single two-space gap. Within a run such as unserved_ and setPositions_, or itemCounts_ through picked_, the comments line up on the longest declaration in that run.

I'm not changing any names, types, defaults, or comment wording, only whitespace and line breaks. Editing the header alone by hand would not settle the matter. The formatter has to be run over the related sources too. Those sources have lines running past the limit: the range test in TestRanges, the ascending assignment, and an ApplyConnector call. They also have one-line if/else branches in MakeItemColumns, the Sum and DistinctDistancesAscending declarations, and a lambda passed to RewriteTicketStoreByBlocks that is indented as a continuation. All of these need the same treatment in the same pass, so the tree is formatter-clean at once rather than drifting back.

The one thing to watch is that the lambda gets re-indented as a whole block. I'll check that its braces still close at the same points, for example around the per-filter Hits loop and the metCounts loop, so the control flow is untouched. There is nothing new to test for behaviour. The useful checks are that the build and existing tests pass unchanged, and that running the formatter again over these files leaves them exactly as they are.